The fixed-size dialogs, including the edit-record dialog, each set up their window differently. They vary in flags, font and hints, and some drop the 12px 宋体 font or keep a context-help button. All of them should look and behave the same as fixed, non-resizable dialogs, and the setup should live in one place.

Today the TFrm_Edit constructor sets its object name, title, fixed-size hint, help-button and min/max flags, fixed client size and a 12px 宋体 font inline. The same block sits in TFrm_Total. TFrm_New sets only the fixed-size hint and the font, without touching the help or min/max flags. TFrm_Query passes its own window-flag set to the QDialog constructor and sets no font at all. This drift is why the dialogs don't match.

I'll add one shared helper in a ui/FixedDialog header. It takes the dialog, object name, title and client size, so each constructor becomes a single call. TFrm_Query goes back to the plain QDialog(parent) constructor and relies on the helper for its flags. A base-class subclass would work too, but a free function keeps each form's existing QDialog base untouched. The helper must set the fixed size after the font, and must leave later calls in place, such as the move() in TFrm_New. A test should check that each dialog ends up with the same flags, font pixel size and fixed size as before.